The record writer handles only some of the member types that records can now declare. It cannot write 32-bit unsigned members, byte strings, or string-keyed maps. It also assumes every record keeps an `unknown_members` object, so a record that drops unknown members cannot be written at all. I want every declared member type written as JSON: a byte string as an array of numbers, a map as an object in ascending key order. I also want records with and without kept unknown members to be writable, so reading and writing round-trip for the new record shapes.

Today `write_value` has overloads for text, `std::uint64_t`, `JsonValue`, `JsonObject`, records and vectors. The record overload always ends with `write_members(w, r.unknown_members)`. The member tables now describe `std::uint32_t`, `std::map<std::string, T>` and `std::vector<std::uint8_t>` members. They also allow records without `unknown_members`, which the `KeepsUnknownMembers` concept tells apart. Such a record would not compile here, and neither would a map or u32 member.

I add a u32 overload that widens to `std::uint64_t` and reuses `w.number`. For byte vectors, the generic vector template would work one element at a time. Instead I give `std::vector<std::uint8_t>` its own non-template overload that calls `w.byte_array`, which the writer gains with a digit table and chunked output. Being a non-template exact match, it should win over the generic vector template. Maps become an object, one `write_member` per entry. `std::map` already iterates in key order, so the output is ascending with no extra sorting. The map template is generic over the comparator, which covers both `std::less<>` and the default that `IsMap` recognises. Maps can nest inside vectors and records, and `write_member` calls `write_value` on its value, so I declare the map overload early and define it after `write_member`. I also need `<map>` and `<cstdint>`. The record overload guards the unknown-member write with `if constexpr (KeepsUnknownMembers<R>)`.

Tests should pin down several things. A u32 member writes as a plain number. A byte string writes as numbers 0 to 255 in both compact and indented layouts, including the empty case. A map writes its keys in sorted order. An empty map is omitted unless the rule is `Always`. A record without `unknown_members` compiles and round-trips.